The frame benchmarks each carry their own copy of the same timing loop. Each copy runs untimed warm-up frames, finishes the GL work before reading the clock, and pumps window events between frames. One copy also stops early on a condition. Keeping these copies in step is error-prone. The benchmarks should share one timing routine so their figures are measured the same way.

Two places carry the same loop today. The editor view bench has a local `time` that runs from -10 up to the frame count, reads steady_clock around the step plus glFinish, keeps only non-negative iterations, and calls glutMainLoopEvent after each frame. The scene/preview bench's `run` repeats that loop with the drawing and swap inlined, plus an optional done() check at the top of each iteration. These are one routine with small differences. I want that routine once in the shared header that already holds `summarise` and `report`, since both benches include it. The per-bench frame body stays with each caller as a callable.

The shared version, timeFrames, takes the frame count, the frame callable, and an optional done predicate that defaults to empty. The editor bench passes nothing for done, so it behaves as before. `run` becomes a thin wrapper that puts beforeFrame, both draws and glutSwapBuffers into one lambda. The done check must come before the clock starts, as it does in `run` now, so an early stop records no partial frame. Warm-up frames can also end the run. The header then needs the freeglut, chrono and functional includes. A quick check is that both benches still report figures of the same shape.